The master-price view still lacks several things the estimate view already has. The 画面フォントサイズ指定 and 印刷フォント指定 menu commands do nothing there. A master row cannot be printed with its trades and labour prices in the remark column. Releasing F6 does not send 項目削除 to the frame. When a row has a labour factor but no labour price, the detail that opens leaves the grid showing stale data. The screen font size should be kept in the master's own profile entry so the estimate's setting stays untouched. Broader tests should pin all of this down, along with the view's existing scrolling, transfer, calculator and right-click behaviour.

Today CMstView maps only the transfer, partial transfer and 詳細 commands. The font commands 32868 and 32775 reach no handler, so the menu items do nothing in the master. The view also overrides no key-up handler. F1 to F5 and Home already forward their commands to the frame on key-down, but F6's 項目削除 is sent only on release, so in the master it never arrives. I'll add an OnKeyUp override for F6. A test will press the other keys, release F6, and check the exact sequence of commands the parent receives.

For the screen font I want the shared ChangeScreenFontSize, but pointed at the "MFont_Size_Section"/"MFont_Size" entry instead of the estimate's "Font_Size". The two windows then keep separate sizes. After the change I copy fontHeight into FontSize and, if a master tree is open, refill it so its rows match the new height. The test pins three things: the value lands under MFont_Size, the estimate's key stays absent, and the tree's clear count goes up. On the second run the user answers yes to the prompt and then chooses no font, and the stored 11 must stay as it is. The master's printout keeps its own font. So the print-font command only shows the fixed-width advice, lets the user pick a font, and, if one is picked, says the feature does not exist in the master. Both messages go into mstmsg.

Printing needs its own routines. PrintRow draws one master row at the row slot given by MstDoc::ScreenRow, PrintHeader draws the title line, and PrintRules/PrintRules2 draw the cell frames, which share a private PrintFrames helper. The 備考１ column is printed from the row's labour numbers (fields 93 onward) through LabourRemark. It looks up each trade in LabourLines and writes the name and labour price. When there are too many trades to fit, names shrink to their first character, as in "電18,000 配15,500 土 9,000 ". The test builds three labour lines and prints with two trades, then with three. It checks the full-name form, the abbreviated form, and the line each row lands on. It also checks that printing leaves currentField where it was.

The editDetail callback of the Recalculator needs a closer look. It currently calls EditDetail(), which probably recalculates the row itself. But the callback runs in the middle of a computation that is waiting to carry on with that same row. I'll open the detail directly with EditDetailOnView and MakeDetailContext(1). Afterwards I restore CurRow and reload the row buffer, so the grid shows what the detail wrote. The test pins one behaviour: a factor with no price produces exactly one prompt and one detail, no prompt is left pending, and CurRow is back at 1.

While I'm here, several behaviours only seem right and have no test yet. The 転送 command on the blank line after a category's rows must hand nothing over. Down at the bottom scrolls onto that blank line. The wheel moves one row per turn and the cursor stays on its screen row. Horizontal scrolling hides the remark columns first. Storing the labour list recalculates every master row and reports false once the document closes. The detail's trade picker falls back to the master's list. The calculator writes its result and recomputes the row. A result wider than the field is refused, and a typed operator opens the calculator with that operator pending. The right button opens the unit picker or the detail, and nothing on a plain text field.

Edge cases I'll keep in mind are the end of a category, a missing master tree when refilling, and the empty font choice. I still need to check that the new print routines restore the current field.